On a desktop that has no system tray, closing the main window can still send it "to the tray". That happens when the "use the system tray when closing" setting is on and the close tip is hidden, or when the close tip is confirmed with the tray choice. The window then disappears, nothing can bring it back, and the program keeps running unseen. On such a desktop, a close that would go to the tray should quit the program instead. The stored tray preference should stay as the user set it, so it still applies on a desktop that has a tray.

The close sequence of the main window works through a fixed order of questions. A running batch is asked about first with a message box. Then, if the close tip is on, running downloads are asked about, and then the close tip itself. With the tip hidden, the stored "use system tray when close" setting decides between hiding to the tray and quitting. A tray Exit skips the tip. None of this asks whether the desktop can show a tray icon. The outcome "tray" is reached from the setting or from the tip's tray choice alone. On a session without a tray host, that leaves a hidden window with no way back.

The fix belongs where the sequence turns a decision into the tray outcome. If no tray is available at that point, the outcome becomes quit. Quitting then takes the same path as any other quit, so queued library rows are still written and a running batch is stopped. I could instead rewrite the stored setting to false when no tray is found. That would silently lose the user's choice the first time they run on such a desktop, so I leave the setting alone and only change what this one close does. The other choice is to stop asking the close tip on a trayless desktop. I keep the tip: the user may still answer "reject" and stay, and the rule "tray means quit here" is simpler to reason about in one place.

To test this I need to control tray availability. The test display itself has no tray. Once the close sequence checks availability, every existing row that expects "tray" would turn into a quit. So I add a test hook on SystemTray that forces availability one way or the other, plus a call that clears it. The close tests that rely on a tray set the hook and restore it with a qScopeGuard, so a failing QCOMPARE cannot leak a forced value into the next row. The title-bar close test forces a tray as well. The settings dialog test, which shows the tray choices, needs the same forcing in its initTestCase. Other tests that reach the close sequence or the tray options probably need a look too.

In the decision table I add a trayHost column. All current rows keep it true, so their expectations stay as they are. Two new rows cover the missing case. In the first, the tip is hidden and the tray setting is on, with nothing running; without a tray host this must quit. In the second, the tip is shown with the tray setting stored on and is confirmed with its OK button left as it stands. The dialog should come up on the stored tray choice and would send the window away, so without a tray host this must quit too. For that row I add an "ok" answer that clicks the real okBtn, instead of setting m_bTray and calling accept(), so the row exercises what a user actually presses.

I also add one check at the end of every row: the stored tray setting still equals the value the row started with. For the trayless rows this is the point, since quitting must not flip the preference. Across the other rows it pins down that the close sequence does not write the setting as a side effect. If the tip stores its choice on OK, I need to confirm that for the "ok" row the stored value is unchanged, because it stays on.

Edge cases to keep in mind: a tray Exit with no tray host already quits, so it is unaffected. A "no" to the downloading or batch question must still keep the window open. Rejecting the tip still stays. Only the tray outcome is redirected, and only when the host reports no tray.